The program title and the font installation currently live inside the main editor window class, so startup code and tests must include that whole window to name the application or install fonts. Move them to a shared place that anything can use without depending on the main window.

Right now main() sets the application name from ZebEditor610_USB_BASE::kProgramTitle. Tests call ZebEditor610_USB_BASE::FONT_INSTALL and BASE::fontsInstalled, and compare against BASE::kFontMissing. Font handling, the title and the missing-font message therefore sit on the main window class. Because of this, the hint-window test includes the main window header only for the fonts, and the main window's source pulls in QFontDatabase. I'm moving these into a separate EditorFonts unit in the zeb namespace: zeb::kProgramTitle, zeb::kFontMissing, zeb::installFonts and zeb::fontsInstalled. A static member on the window would keep that coupling, so I'm not leaving them there.

In main() this means including EditorFonts.h and reading the title from zeb::kProgramTitle. The string itself shouldn't change. The main window source and the test files switch to the zeb names too. Tests should still check that the missing-font dialog uses zeb::kProgramTitle as its caption and zeb::kFontMissing as its text. They should also check that a failed install leaves neither kFixedFace nor kBoldFace loaded.